The formula dialog, like the options, external-destination and sort-fields dialogs, repeats the same inline logic for its Help button: settings-object help, or the user service's help with a context. Every dialog's Help button should behave identically through one shared place, so fixes apply everywhere.

In TfmFormula::build the btHelp lambda calls AppGlobal()->ShowFormHelp(this) when the settings object exists. Otherwise it calls UserService().ShowHelp with an empty file and kHelpContext. The same block sits in several dialogs, each with its own context constant. I am moving it into the help system as one function that takes the dialog. The fallback there reads the context from the dialog's "helpContext" property instead of a file-local constant. That keeps the function generic without adding a context parameter that every caller would have to keep in step with the property the settings path probably already uses.

The catch is that TfmFormula must really carry a "helpContext" property with the value kHelpContext held. Otherwise the fallback silently gets 0, so I still need to check where that property is set. With this file including ui/services/helpsystem.h instead of settings/global.h, I should also check whether kHelpContext and the UserService include are still needed here. A test should click Help with and without AppGlobal and check that the context passed is the dialog's own.